Whole-list handles and individual nodes share one type name, so declarations do not say whether a pointer means a list created by ListNew or just a node inside one. The type should show when a value is a whole list, to make ownership and freeing clearer.

Right now ExitProcedureList and the local in RunExitProcedures are typed as RuntimeListNode*, like any node. ListNew and ListFree also speak in nodes, even though ListNew returns a sentinel and ListFree walks from that sentinel to the end. That hides the intent. I want a list-level name, RuntimeList, for pointers that denote a whole list. ListNew still returns NewNode(nullptr) and ListFree still reads list->Next, so RuntimeList has to be the same type as RuntimeListNode, probably a plain alias. A separate struct would mean casts or a wrapper and would break ListNext and ListData calls on the list head.

Node-level helpers keep RuntimeListNode*: ListInsertAfter, ListNext and ListData. The header declarations need to change to match, and every other place that stores a ListNew result should get the same update. The runtime list test should switch its list and owning variables to RuntimeList*. It should still pin down that ListNext and ListData on a fresh list return null, and that ListFree works with and without freeData, so the rename is shown to change no behavior.